Our unit simulator can't reproduce line noise that shows up in front of "ZRT" in the identification reply, the kind a long cable or a wrong speed causes. Without that, nothing checks whether a connect retries and finally gives up cleanly. The simulator should be able to make its first n identification replies noisy.

Right now the simulator's identification() is a const member that always returns "ZRT" plus the model, the line end, the version (with "Ver" prepended if it is missing) and another line end. Every reply is clean, so a garbled identification can't be staged. I'll add an option to UnitOptions for how many of the first replies carry the bytes 90 3D C5 15 in front of "ZRT", defaulting to 0 so every existing test keeps clean replies. A counter, m_identifications, tracks the replies sent so far, which means identification() can no longer be const. A count works better than a plain on/off switch because it covers two cases. A unit that is noisy once and then clean should connect on the resend. A unit that is noisy every time, which a very large count stands in for, should end in no answer.

The simulator's command-line tool also needs a matching option. On the link side, probably a reply with no identification line should leave a connect still waiting, so the watchdog asks again. Tests should check both outcomes: how many "@UVER" lines were sent, the final status and port state, and that the CLI verbs exit with "no answer" after four tries.